When the text log's folder cannot be created, for example because a plain file sits where the log folder should be, the daemon gives no clear reason. It should print one line to standard error naming the folder it could not create and the system's reason, so the failure can be diagnosed.

The platform file helpers are moving to a result that carries its own error text. Callers like the update trigger writer now check `failed()` and log `error()`, and the config watcher checks `text.failed()` after reading. The text log path is the gap. When creating its folder fails, the reason probably never reaches anyone, and it cannot be written to the log it failed to open. Standard error is the only place left. I want one line: "Text log file unavailable: cannot create folder", then the path, a colon, and the system's reason. I'll take the reason from the folder-creation result instead of composing my own text, so it matches what other callers log. Any remaining callers of the changed helpers still need a look for the new result shape.

In the Core test, I remove the logs location and put a plain file there. I capture stderr around `TextDocument("probe").WriteLine("x")`. I expect exactly the message with `file(logs)` and "Not a directory", ending in one newline. This pins the prefix, the path and the reason together.